The importer accepts Concat layers that cannot work. It accepts a blob that feeds two concatenations, even though a producer writes straight into one concatenation's buffer. It also accepts inputs whose shapes differ outside the concatenation axis. Both cases should be refused with a clear message naming the layer and the blobs involved.

In checkStructure the importer already refuses malformed layers such as a multi-input Flatten or missing kernel info. In completeShapes it fills in every input shape but the first from the producers and checks that each dimension is at least 1. Nothing looks at Concat specifically. A producer that feeds a concatenation writes into that concatenation's buffer, so one blob going into two Concats cannot be realised. Mismatched extents on the non-axis dimensions would also give a broken output shape. I check the fan-out structurally in checkStructure with a map from each input blob to the first Concat that reads it. A blob repeated inside the same Concat, such as conv2 twice, stays allowed.

The extent check has to wait until completeShapes has filled in the other inputs' shapes. It compares every input with the first one on all four axes except ConcatAttr::axis. The tests should pin both messages: "layer 'cat2': blob 'conv2' also feeds Concat 'cat1'" and "layer 'cat': input blobs 'pool1' [1, 4, 4, 4] and 'conv2' [1, 8, 2, 2] (N,C,H,W) differ outside the concatenation axis 1".